Every Quill editor (the plain editor, the Direct2D one, the vertical-blank one and the form editor) carries its own copy of the same VST3 view plumbing. Each has reference counting, interface lookup, platform checks, attach and detach, window-class registration with its own open-window counter, and a static window procedure. The copies have already drifted; the form editor, for one, registers its popup menu's class for as long as the editor exists. I want that plumbing written once and shared, so that each editor keeps only its drawing and input code, while hosts see the same behaviour as today.

Right now QuillFormEditor does everything itself. It addRefs the controller and registers with it in the constructor and undoes that in the destructor. It answers IPlugView, IPlugViewContentScaleSupport and FUnknown in queryInterface and runs its own release. In attached it registers two window classes, "QuillFormEditor" and "QuillFormMenu", when s_openWindows is zero, creates the child window, and unregisters both if that fails. removed destroys the window and unregisters both once the counter falls back to zero. getSize computes the size from kFormWidth, kFormHeight and scale_ on every call. The other three editors repeat the same pattern, each with its own class name, counter and __ImageBase lookup.

The remedy is a common base, QuillView, built from the controller, a window class name and an initial ViewRect. It owns the refcount, the controller link, attach and detach, class registration and the window procedure, and it hands each message to a virtual message(). Editors that need setup before or after the window exists use hooks. The plain editor creates its WIC factory in opening(). The Direct2D editor builds its devices and render target in opened() and returns false rather than calling removed() itself. I could instead lift only the class registration into a helper and leave each IPlugView in place, but most of the duplication is the IPlugView body, so that would miss most of it.

For the form editor the size has to live in rect_, because the base reports rect_. setContentScaleFactor therefore recomputes rect_ from kFormWidth, kFormHeight and the new scale before it prints and calls resizeView. onSize and checkSizeConstraint read rect_ directly. The initial rect_ is the unscaled form size, which matches the old getSize only if scale_ starts at 1. I need to confirm that in the header. queryInterface answers IPlugViewContentScaleSupport first and then defers to the base for everything else.

The menu class no longer fits the editor's lifetime, since the base registers just one class per view. So I register "QuillFormMenu" through openWindowClass just before CreateWindowExA in openMenu. If creation fails I balance it with closeWindowClass, and closeMenu releases it after DestroyWindow. That ties the registration to the popup's life. It also means openWindowClass has to be reference-counted by name, so that two form editors with menus, or a menu open while another editor closes, leave the class registered. menuProc stays static and still finds its editor through the user data.

One edge case needs care. The old removed() called closeMenu("editor closed") before destroying the window. Now that the base owns detach, I have to make sure the form editor still closes an open menu on removal. That probably means a closing hook or an override that runs before the base destroys hwnd_; otherwise the popup and its class registration outlive the editor. WM_KILLFOCUS still closes the menu, and the message() body falls through to QuillView::message instead of DefWindowProcA, so the base can keep handling WM_DESTROY and whatever else it needs.

A test should open two form editors, close one, and check that the other still paints and can open its menu. It should open and close the menu repeatedly and check that the class is unregistered once nothing uses it. It should detach while the menu is open. It should change the content scale and check that getSize, onSize and checkSizeConstraint all agree on the scaled size. It should also check that the form editor alone answers IPlugViewContentScaleSupport. For the Direct2D editor, a forced device failure should leave no window and no registered class behind.